Opening a saved CSV reads the whole file into memory, however large it is, even though an open can never use more than a bounded amount. When short lines prevent counted lines from being read, callers have no way to find out how many were lost. Open should read only what it can use, and should be able to report those lost lines.

Right now OpenCsvFile calls fs.readAll on the path. It counts lines with countCsvLines, warns through dataLimitWarning when count.overLimit is set, and then runs ReadCsvLines over the full content. A huge or wrong file therefore gets loaded in full before anything decides it is too long. The table can hold only kMaxSamples samples plus the title line, and a real line stays well below kMaxCsvLineBytes, so I can bound the read at kMaxCsvBytes. I will use readHead with one extra byte so that a file that is too long can still be told apart. I am moving the count-and-read into one view-side step, OpenCsvContent, which hands the count back through a callback. That keeps the warning, the "Opening" message and setProgress in their current order.

The signature gains int* linesLost, defaulting to nullptr, so current callers build unchanged. The header comment has to say that the read is capped and describe what linesLost receives. Tests should pin down three things: a file longer than the cap still produces the data-limit warning; short lines that are counted but cannot be read are reported through linesLost; and passing nullptr works. The readHead on the filesystem interface probably still needs a look.